The test files still construct the generic headless Host directly and include helper headers by bare or old paths. Some tests also reach plugin-specific parameter accessors on Host. Tests should go through a plugin-aware test host, and the headers should follow the current source layout, so the headless host stays generic and includes resolve consistently.

This test file includes HostScript.h by bare name and pulls PluginGlobals and SuiteTable from the plugin/ directory. Its fixture holds a plain headless::Host built from the document and seed 1. In the sibling tests, the same Host is asked for plugin parameters, and the headless layer supplies the shipped resource file. That ties plugin knowledge to the headless layer. The fix is one test-side wrapper, testing_support::PluginHost, that takes the same constructor arguments, plus free helpers for parameters and the resource file.

Here the work is mechanical. The includes move to runtime/ and support/, PluginUnderTest.h is included so PluginHost is declared, and host_ becomes a PluginHost. The using for headless::Host stays, since other code may still name the base type. Sibling tests pass PluginHost objects through Host* pointers, so PluginHost probably derives from Host. The existing assertions should behave the same under the wrapper.